The shared map state, layer records and program globals are scattered across the map, shell, agnav and layers folders. Any code that needs them has to reach into unrelated modules. The shared workspace data should live under one home. The main-window test fixture should be a general test-support helper, not something owned by the shell tests.

Right now this test file for the frame's menu commands pulls layer_records.h and map_state.h from korvel/map, and program_globals.h from korvel/shell. It includes main_form_fixture.h from tests/korvel/shell. Those headers hold program-wide state that many modules share, and other files need them as well: the coordinate conversion, layer opening, the map mode switch and the benchmarks. So placing them under map or shell is misleading and creates cross-module dependencies. I'm gathering them, along with agnav_block, redraw_state, main_settings and list_rows, into korvel/workspace. The fixture moves to tests/support next to korvel_test.h and wait_until.h, and startup moves to korvel/app.

In this file only the include paths change, re-sorted alphabetically. selection_form.h and the georef and platform headers stay where they are. Every other includer has to be updated the same way, and the build files probably need the new paths too. No behaviour changes, so it is enough that the existing tests still compile and pass.